Script clients that call a document's QuerySelector or QuerySelectorAll by name need to be able to pass the selector as plain text. They should get the first matching element or the list of matches. When the text does not parse, they should get error 5 carrying the selector library's own description.

The document's member table is built from BRINDLE_MEMBERS_clsDocument, with adapters supplied for members that cannot be bound directly. One of these is kDocTypeAdapter, which takes assignment both ways. QuerySelector and QuerySelectorAll are overloaded in C++, and one of the overloads takes a compiled Selector. Because of that, a by-name binding cannot just point at "the" member function. It needs an adapter that picks the overload taking std::u16string_view. I'm doing the same for clsElement, which also gains Matches and Closest adapters. Compiling the Selector inside the adapter myself would only duplicate what the string overload probably already does.

Tests should pin down several things:
- Name lookup ignores letter case.
- QuerySelectorAll returns matches in document order, and a detached element is left out.
- QuerySelector returns the first match, or null when nothing matches.
- Text like "li," fails with error 5 and exactly the description the Selector constructor gives.
- A missing argument gives 450.

I'm assuming the adapter layer maps the parse exception to error 5; that still needs a look.